Form1's tests cannot yet cover the new folder actions on chart slices, legend rows and tree nodes. These are moving a folder to the trash with Undo, opening a terminal in a folder, and refreshing. Their fakes have no way to answer a yes/no confirmation, and they cannot record a program started in a given folder. Tests need both so these actions can run without real dialogs or processes.

The shared test fakes header has a RecordingLauncher that logs each URL and each program with its arguments. It has nothing for a confirmation question. The Launcher interface is gaining startProgramIn, which SystemLauncher carries out by starting the process detached in a working folder. Form1Environment is also gaining a confirmBox, which is a window-modal box, so its answer arrives later through a callback and not as a return value. So I am overriding startProgramIn in RecordingLauncher. It logs the command followed by " in " and the folder, so a test can check the exact folder a program was started in.

For confirmations I am adding ScriptedConfirmBox. It records each question's text and answers with a preset `answer`, true by default. When `hold` is set, it keeps the callback in `held` instead. That lets a test check the state while the question is still open, for example that the chart changes or a refusal applies meanwhile, before it answers. The fixture needs to pass this box in as env.confirmBox. Tests should cover both a yes and a no answer, and a held answer that comes in late.